The device-port buttons on the main window have two problems. A port caption such as "Disk3:512GB" or "Disk2(E):1024GB" is squeezed onto one line, and the button is too narrow for it. The capacity should sit on its own line under the disk name. Also, while the window is disabled during a scan, code that checks whether the power-on or power-off button is enabled always sees "disabled". As a result, the scan, port-sync and page-change logic, and the close checks, all act on the wrong power state. They should follow each button's own state, whatever its parents are doing.

Right now applyPortLook sets the port button text to the shown(...).trimmed() caption. For a caption like "\n\rDisk%d:%dGB\n\r", that leaves a single line such as "Disk0:512GB" on a narrow button. I want a small helper that trims, finds the first ':' and puts a newline right after it. It should only do that when the colon is not the first character, something follows it, and that next character is not already '\n', so it never adds a second break. Using the first colon covers the drive-letter form "Disk2(E):1024GB" as well, because the only colon comes after "(E)". A caption with no colon, or one ending in a colon, passes through unchanged. The "No Card" port still gets "Disk8:" with "1MB" on the next line, which matches the other ports.

The second problem is that QWidget::isEnabled() returns false whenever an ancestor is disabled. The window is disabled around a scan, and while it is, the code can't tell that the power is on. SBT_ScanDeviceClick checks BTN_PowerON, syncPortButtons and PC_MainChange check BTN_PowerOFF, and in the other form file FormCloseQuery reads both buttons while FormClose reads BTN_PowerON. I'll add a shared ui helper that tests only the widget's own Qt::WA_ForceDisabled attribute. That flag reflects an explicit setEnabled(false) on the widget itself and not on its parents. I'll use it at every one of these call sites. I prefer this to re-enabling the window before each check, because the window is meant to stay disabled during the scan. A leftover isEnabled() read on these power buttons elsewhere would be worth a grep.

For tests, the caption split should be pinned for both caption forms and for an input that already has a newline after the colon. For the power logic, a test should disable the parent window, enable BTN_PowerOFF, and check that the port buttons still sync and that the close query still gives the right answer. A screenshot tool with a demo scanner will also make the two-line captions easy to check by eye.